When a song has passed its last line but is still sounding out its tail, pressing play waits for the whole tail to finish before the new play starts. The new play should start promptly, so the press feels immediate instead of stalling.

Today startPlay returns Playing only for a play that is still running with a zero error. For any other play it joins playerThread. A play past its last line is not counted as running, but its thread does not end until the sounding out finishes, so the join blocks for the length of the tail. Such a play has nothing left to play, so I want to tell its thread to stop. The way to do that is through playingSong->error, which the thread probably already watches.

I use a compare-exchange from 0 to 1, not a plain store. A play that already failed, or that was stopped or paused, may carry a nonzero error code, and I must not overwrite it. For those plays the exchange simply does nothing. I keep the join rather than detaching, because the old thread may still be sending its last notice, and a second play must not overlap it. I only signal when playerActive is true and playingSong is non-null, so an ended play is just joined as before. I still need to check that the thread's tail loop polls error and quits early, and that an error of 1 is not later reported to the user as a failure. A test should finish a song with a long tail, then call startPlay and check three things: it returns without waiting out the tail, the new play starts, and an earlier nonzero error stays as it was.